Dialogs whose template asks for the "FixedSys" face currently get whatever the system reports as its fixed font. On some machines that font is not actually fixed-pitch, so columns in the card list and the download confirmation no longer line up. These dialogs should reliably use a known monospace family, the one the setup installs, and should still come out monospaced on machines where that family is missing.

At present, DialogFont maps "FixedSys" straight to QFontDatabase::systemFont(FixedFont). That choice belongs to the platform and depends on which other fonts are installed. It can even resolve to a proportional family, which breaks the aligned columns these dialogs rely on. The "ＭＳ ゴシック" case in the same function already names a concrete family, Noto Sans CJK JP. I'll do the same here with DejaVu Sans Mono, because the setup installs it. I won't construct QFont(family) blindly. If the family is absent, or the database does not report it as fixed-pitch, Qt would substitute something arbitrary. So I check families().contains and isFixedPitch first, and fall back to the system fixed font otherwise. In both branches I set setFixedPitch(true) and the Monospace style hint, so that any substitution Qt does still leans toward a monospace face.

The tests should pin down the resolved family through QFontInfo, and not only fixedPitch(). The confirm-download dialog and the main window's card list should both report DejaVu Sans Mono. The existing fixedPitch expectation stays.